Report layouts fill every keyed field cell of the hourly and daily plant reports by asking the data set for a generic variant value, even though these sets only ever produce ready-made text. Every cell pays for a variant round trip before the layout turns it back into a string. The keyed path should get the text directly, with the rendered report exactly as it is today, including empty cells where no data exists.

Today `TReportHourSet::ValueByKey` works out the view index and part from the key. It returns an empty QVariant when there is no view, or, for a non-total row, when `m_hourOfDay` falls outside `view->Hours`. Otherwise it wraps a string: "Итого" for the total row, the "dd.mm hh-" plus next-hour "hh" label for part 0, or `m_context.ValueText` for the other parts. `TRptLayout::segmentText` then converts that variant back to text. The content is always a QString, so the boxing is probably pure overhead on a per-cell hot path. I am moving the logic into a `TextByKey(int, QString*)` that writes the string and returns whether a value exists. `ValueByKey` becomes a thin wrapper over it, so callers that still want a QVariant see the same results. The day set gets the same split, so the layout can ask for text first for both sets.

A default `TextByKey` on the base data set that returns false still needs a look, and so does the hour set's header declaration. With that default, other sets fall back to `ValueByKey` in `segmentText`. When lookup fails, the fallback calls `ValueByKey`, which repeats the failing lookup and yields a null variant. That is redundant work but behaves correctly. Tests should pin three things: the total row label, the hour-range label for a normal row, and empty output for an out-of-range hour or a missing view. Rendered report text should also stay the same for both sets.